Terminating a process by executable name is hard to trust because none of its branches can be tested. It decides whether a failure means "process not running / already terminated" or a real platform error, based on several Windows calls and their last-error codes. Reaching those branches today would mean racing real processes or killing them. I want to drive this logic from a test with a scripted process table and scripted failures, and check each outcome. Behaviour for callers of the process interface must not change.

Right now `TerminateByName` sits inside the Windows process implementation in an anonymous namespace. It calls `CreateToolhelp32Snapshot`, `Process32FirstW`/`Process32NextW`, `OpenProcess` and `TerminateProcess` directly. The interesting part is how it reads failures. An empty first enumeration with `ERROR_NO_MORE_FILES` is "not running". So is a name that never matches, `ERROR_INVALID_PARAMETER` from `OpenProcess` (the pid is gone) and `ERROR_ACCESS_DENIED` from `TerminateProcess` (the process is already ending). Everything else becomes a platform error, with `exename` and `pid` context on the open and terminate paths. None of this can be reached without real processes, and the class is private to this file anyway.

I'll move the body into a free function that takes the five system calls as a bundle of callables, plus the name. A second function returns that bundle wired to the real Win32 calls. The override then just forwards the real calls and the name. The file already has this pattern: `ReadModuleFileName` takes a query object so a test can make the module name grow. Following it keeps things consistent. A mock `IProcess` wouldn't help, because what needs testing is the mapping inside the implementation, not the interface. A template parameter would push the Win32 details into a header for no gain.

The private static `NotRunning` helper can't be reached from a free function, so it becomes a local lambda that builds the same `FErr("proc", 1, ...)`. The class loses its now-empty private section. The error text, codes and context keys stay as they are. The only other addition is a comment on the final branch: any other `TerminateProcess` failure is reported because the process may still be running.

Two details matter for the injected calls. First, the logic reads `GetLastError()` right after each failed call except `Process32NextW`. So a fake has to call `SetLastError` itself, and the real lambdas must not do anything in between that disturbs it. They just return the API result, so that holds. Second, the code still wraps the snapshot in `FUniqueFileHandle` and the target in `FUniqueKernelHandle`, which close what they receive. Fakes must therefore hand out real closable handles; events will do. A failing snapshot must return `INVALID_HANDLE_VALUE` and a failing open must return null, to match what those wrappers treat as invalid. The call-bundle type and both functions need declarations in a header the tests can include, probably the platform header that already exposes `ReadModuleFileName`. That still needs a look.

The tests should pin down each branch:
- A snapshot failure gives a platform error naming `CreateToolhelp32Snapshot`.
- An empty table gives "not running" with the exename.
- Any other first-enumeration error gives a platform error for `Process32FirstW`.
- A name not in the table gives "not running".
- `ERROR_INVALID_PARAMETER` from open gives "not running", while another open error gives a platform error carrying exename and pid.
- `ERROR_ACCESS_DENIED` from terminate gives "not running", while another terminate error gives a platform error.
- The success path should check that the first matching entry's pid is the one opened and that the exit code passed is 1.

Comparing full error strings through a helper that builds the expected platform-error text keeps these checks exact.